The stateful randomized test always plays its full session count, even in sanitizer builds. There, long runs with many steps become too slow and blow past time limits. Under sanitizers, such runs should play fewer sessions while still catching memory faults. Normal builds should keep the full volume.

Today the test reads SCRIBBET_STATEFUL_STEPS (default 600) and SCRIBBET_STATEFUL_SESSIONS (default 4) from the environment. It then loops over every session, each seeded from the base seed plus the session index. Under sanitizers each step is much slower. When someone sets a large step count, total work is steps times sessions, and that can exceed the time limit. Memory faults show up without high volume, so cutting sessions costs little coverage. I'd rather not cut steps: steps per session build up notes, categories and backups, and that state is where bugs live.

So when figures::kSanitized is set, I cap sessions at roughly 9600 divided by steps, never below 1. I guard the divisor against zero or negative step counts. At the defaults the cap is 16, so 4 sessions still play unchanged. std::min and std::max need <algorithm>. A test should check that sanitized runs still do at least one session, and that unsanitized runs are unaffected.